Including the state-file header also pulls in the file-bounds header, so any edit to a bound or its comments recompiles every user of state files. The state-file header should stop depending on it. State files must keep the same default limit and still accept a custom bound.

Today the header includes io/FileBounds.h for two reasons. The constructor's default argument names io::bounds::stateFile, and the class keeps an io::FileBound member by value. Both need the full definition. I can forward-declare io::FileBound, but only if neither remains in the header. So I split the constructor. A one-argument explicit constructor in the source file delegates with io::bounds::stateFile. The two-argument one takes the bound by reference. The member becomes m_boundBytes and m_boundKind, and load() rebuilds an io::FileBound from them when it calls io::readFile.

I could keep a pointer or reference to the caller's bound instead. That would dangle if someone passed a temporary, so I copy the two fields. m_boundKind is just the const char* the bound already carries, so its lifetime does not change. Headers that got FileBounds.h through this one now need it directly. JournaledFile.h does, and other includers still need a look. A test should check two things: a default StateFile still treats a file over the stateFile bound as unreadable, and an explicit bound is honoured.